The Shamsi date control only widens its boxes when the font's digits are too wide. On a machine without Tahoma, the fallback font is taller than the design's Tahoma 8, so the year, month and day boxes and the slashes are cut off vertically, and the control never grows taller. It also misses fonts given to its boxes or slashes directly, and never returns to its designed size when a small font comes back. The control should fit whatever font its parts have: full digits in full height, year left and day right in either direction, and the design size again at the design font.

Right now `placeBoxes` works only horizontally. For each line edit it finds the widest digit, multiplies it by `maxLength()`, and adds five pixels of text margin. If that is more than the box's twips width, it widens the box and shifts everything to its right by the difference. Every widget keeps its design height and the `kTop` offset, and `m_size` grows only in width. It runs once in the constructor, and again from `ShamsiD::changeEvent` when the control's own font changes. Even then it only calls `resize` when the current width is below the new one.

That is why a taller font breaks the control. Nothing looks at the font's height, so a 20-pixel font in a 17-pixel box is clipped top and bottom, and the slash labels are clipped as well. The control also reacts only to its own FontChange. A font set on a box or a slash directly, probably through a style sheet or by code that targets the parts, goes unnoticed. And because the host is only ever widened, the size never shrinks back once the large font is gone.

Rather than patching heights onto the widening scheme, I'll scale the whole design by one factor. The factor is the largest of 1.0, the digits' height over `kYearPlace.height`, the slash font's height over `kFirstSlashPlace.height`, the width of "0000" plus two over the year width, and the width of "00" plus two over the month width. Every left, width, height, `kTop` and `kCreatedSize` is then multiplied by it and rounded up with `std::ceil`. One factor keeps the picture's proportions, so the slashes stay centred between boxes and the gaps grow with the text. The control still looks like the design, just larger. Because the factor never drops below 1.0, the design font gives back the exact design geometry. The widgets are still placed by absolute position, so the year stays left and the day right whatever the layout direction. I'll name the new routine `fitToFont` and drop `placeBoxes` and the control's `changeEvent`.

To notice fonts on the parts, `ShamsiDBox` gets its own `changeEvent` that calls the owner on FontChange, and the slashes get an event filter on the control. The constructor installs the filter on each slash and calls `fitToFont` once before `resize(m_size)`. Font events can arrive while the children are still being built, so the routine returns early until both `m_boxes[YearBox]` and `m_slashes[1]` exist. It also skips updating the size when the fitted size equals `m_size`, so repeated events from several parts don't thrash the geometry.

Sizing the host needs a rule. If the control's current size still equals `m_size`, nobody has resized it, so it follows its font and I resize it to the new size. If a host gave it another size, it keeps that size and only gets `updateGeometry` with the new `sizeHint`. This replaces the old rule of widening whenever the control is too narrow. In the constructor `m_size` starts invalid, so the first fit does not resize, and the constructor's own resize does. The header comment on `sizeHint` should say it is the design size or proportionally larger.

The existing layout test should set the design font on the control itself, at pixel size 6, and still expect 80×23. A new parameterised test should then set a 20-pixel font and check several things: every box is at least the font height tall and at least as wide as its digits, and lies inside the control. Each slash should be at least the font height tall. The year, month and day should run left to right in both directions, and the hint should be taller than the design, with the size matching the hint. Going back to the design font should restore the design size and put the day box at 57, 2, 17×17.